The glyph atlas holds only the glyphs that the game's CP949 Korean text uses. Language packs bring UTF-8 lines in other languages, and those lines need accented letters, Greek and Cyrillic with proportional spacing, and translators' punctuation, all drawn to match the face's Latin. Adding such glyphs to the shared set would change the pixels of the Korean lines. The atlas file should carry a separate set of glyphs for the Unicode route. That set must read back exactly as written, and a file whose Unicode-route glyphs are malformed must be refused with a message that says which glyph is wrong and why.

Today the atlas file is "VZGA" followed by version 1, the line cell, the blank's advance, the face name, the CP949 decode table and one list of glyphs in rising code point order. Trailing bytes after the last glyph are an error. The round-trip test writes two glyphs, reads them back and compares each field. It then corrupts single spots and checks the reader's messages. One of those spots is the version field, where it writes 2 as the unsupported version.

The header comment now describes a second list on GlyphAtlas, `unicodeGlyphs`. It comes after the shared glyphs in the same per-glyph form: a u32 count, then the glyphs in rising code point order. A Unicode glyph is drawn in place of a shared one with the same code point, or where no shared glyph exists. The file's version becomes 2. I keep the two sets apart instead of putting accented letters into `glyphs`, so the CP949 route never sees them and the Korean lines keep their pixels. Because the format changes, I bump the version rather than treat a missing tail as an empty list.

For the test, I add one small Unicode glyph: U+00E9, width 1, height 1, one ink byte. I extend the comparison loop to three entries, so the third is checked against `unicodeGlyphs[0]`, and I assert that the list has one element. The "refuses a newer version" case now uses 3, since 2 is now valid. The test also needs a corruption inside the new section. That glyph is 14 bytes of fields plus one ink byte, so it starts at `bytes.size() - 15`, and its `top` field is at offset 8 within it. Setting `top` to 17 should give "glyph 2 (U+00E9) lies outside". That message pins down that glyph numbering runs on across both lists rather than restarting at 0, and that the Unicode glyphs get the same bounds check as the shared ones. The trailing-byte case stays the same, but "after the last glyph" now means after the Unicode section.

On the reader side, the Unicode section should probably get its own ordering check and its own cut-off handling. The tool that writes atlases and the text route that looks up code points both still need a look, so that they write and consult the new list first.